When a folder holds many files, its lines reach the list in several pieces, and any order other than by name is applied to each piece on its own. A shuffle or other order then keeps files from the end of the folder near the end of the list instead of mixing the whole run. A run should be ordered as one whole no matter how it is handed over, and ordering it in full should not need much more memory than the run itself.

Today OrderedRun::AppendListText passes text straight to the list when the order is ListOrder::Name. For any other order it calls Ordered on whatever text it was given and appends the result. If the engine hands a big run over in several calls, each call is ordered alone, so a shuffle never moves a line past the edge of its piece. That explains why late files stay late.

I plan to gather the text for non-name orders into a run_ buffer and order it once in a Finish step. That step hands the result to the list, after an ExpectAppend sized to the ordered text. An ExpectAppend on OrderedRun either forwards to the list or reserves run_, so the pieces are not copied again and again. Name order keeps streaming as it does now. If Ordered gives nothing back, the run sets stopped_, as it already does. Every place that fills an OrderedRun now has to call Finish when the run ends, and I still need to check each caller for that. Because a whole run is now sorted at once, I also want KeySort to use less memory. It should keep 32-bit indices and key lengths, find key offsets from ends_, and permute the texts in place by cycles instead of copying them into unsorted_. Past 32 bits it returns false, so the texts are compared one by one.

The test should build one folder of 80000 long names, enough to arrive in pieces. Name order must give exactly the sorted list. A seeded shuffle must pull more than 10 lines from the last quarter into the first hundred, and once sorted it must match the full list.